Error lines like "Error in zip broken.zip: -102" give only a bare number, so nobody reading the transcript can tell what went wrong without looking up the code. Each zip error line should keep its number and add a short plain-English reason, such as "not a zip archive".

Today the zip layer hands back bare ints: 0 for success and named constants such as kZipParamError, kZipCrcError, kZipEntryGone and kZipFileUnreadable for failures. analysis_text::errorInZip only prints the number. The cleanest fix is to make the status a proper enum, ZipStatus, and give each value a short description. errorInZip can then append "(not a zip archive)" for -102, "(damaged zip archive)" for -103, "(an entry's data does not match its CRC)" for -105, "(an entry's compressed data is damaged)" for -3, and "(file not found)" for -200. The number stays in the line so existing habits still work. The alternative, a lookup table keyed by int inside errorInZip, would leave every other caller comparing against loose ints, so I'd rather change the type.

That means ZipWriter, ZipReader, ZipListing, loadCollection, copyEntryRaw and addPreparedEntry all return ZipStatus, and tests compare against ZipStatus::Ok and the named values. A missing archive should report FileNotFound from both listStatus and testZip, not ParamError, and that should also hold when a parent in the path is a plain file. The rebuild, fix and parallel tests need their expected transcript lines to carry the new suffix.